When a procedure's kind is changed back and forth (for example Sub to Function), the code that fixes the matching `End` and `Exit` lines can run past the procedure's own end. If the end was already changed, or never matched, the search goes on into the next procedure and rewrites lines that belong to it. Modules left by an earlier version, with stale markers, trigger this. The search should stay within the procedure being mended.

MendProcedureKind walks forward from nStart, line by line, looking at the code part of each line. It rewrites `Exit <from>` and, on reaching any `End Sub/Function/Property`, checks whether that end names sFrom. It does not notice when it has left its own procedure. If the procedure's end is already the new kind, or was edited by hand, nothing stops the loop from crossing into the next procedure. There it can rewrite that procedure's `Exit` lines or take its `End` as the one to fix. I will add a pattern for a procedure head: optional Public/Private/Friend, optional Static, then Sub, Function or Property Get/Let/Set followed by a name. When a head turns up before a matching end, the function returns false, the same as the other failure paths.

Another option is to stop at the first `End` of any kind. That check already exists, but a head is the surer sign that the procedure has been left behind. The pattern is anchored at the start of the line so that `Exit Sub` and `End Sub` are not matched. The test table gains a row in which CPerson's Nick becomes Date and the markers after Nick are turned into stale `:FullName` ones, as an earlier version would have left them. A read-back and update must then converge without touching the procedures that follow.